Startup commands given through KORVALE_START_COMMANDS can open help and the revisions viewer, but nothing can open the status window. Add a "status" command that shows it. That way automated runs can check that closing the main window still ends the program while the status window is open.

RunStartCommands walks the command list and handles "revisions" by calling ShowTextView and recording in shown whether that view became visible. "close" closes the main window, and an unrecognised word goes to the else branch, probably reported as a start-command error. There is no entry for the status window, so a startup run cannot bring it up, and the shutdown path with that window open goes untested.

I'll add a "status" branch that calls ShowStatus with a short message and then sets shown from StatusForm being non-null and visible. ShowStatus appears not to return the form the way ShowTextView does, so I check the global StatusForm directly, and I guard against null in case it hasn't been created. That requires including support/StatusWin.h. The startup test that runs "help revisions close" should insert "status" before "close". It should still expect exit code 0, not the timeout code 124, and no "start command" text in the errors. With that change its name describes other windows showing in general, not only help and a viewer.